The main window's search field, its find buttons, and the menu items for bulk state changes and deletions (mark all as cancel candidates, mark all as subscribed, delete cancelled records, empty the register) do nothing. Users need these to search and maintain the magazine list without touching the grid by hand.

Right now the main form builds these controls but wires only BitDeleteBtn and a few menu actions to handlers. BitFindBtn1, StateFindBitBtn, pressing Enter in FindEdit1, and the actions Del1, DeleteStateCancel, AllToCancelTarget and AllToReading have no slots. The actual work belongs in the shared command layer (findRecord, findNextInState, setStateFromCurrent, deleteCancelledRecords, emptyRegister) so it can be tested without the UI. Each handler should only collect the widget state and pass it to that layer along with the magazine table. If DataModule1 is missing, that is a guarded error, not a crash. The state find checks StateSButton2 to pick between the Cancelled and CancelCandidate states. The other state options probably deserve a second look later.

For Enter I add an eventFilter override instead of subclassing QLineEdit. It catches the KeyPress on FindEdit1, wraps the call in quil::guard so exceptions show as errors, and still returns the base class result so normal editing keeps working. Both Key_Return and Key_Enter should start the find. Tests should check that each action calls the matching command and that Enter triggers a search.